Every simulated device behaves the same way during a firmware upgrade. Each reply echoes the request's packet number. Every enter-boot request gets an answer. The boot loader always sets bit 31 of the type code. Real devices differ on all three, so the upgrade client can't be tested against them. I want each device's upgrade behaviour to be configurable, both from the device's command-line options and from the site file's faults. The setting must survive a save and reload of the site file, and a bad value must give a clear error.

The faults object now holds an upgrade personality, and the device already reads it for the reply number, lost enter-boot replies and bit 31. This file still has to carry that personality through the three entry points. Those are parseFaults for the site JSON, siteToJson for writing it back, and parseDeviceOption for the command line. Rather than adding each key to the existing if/else chains, I delegate to the personality's own parse and write helpers, so its keys and value rules live in one place. In parseFaults the helper returns whether it claimed the key. It reports bad values with std::invalid_argument, and I rethrow that as ParseError so the message keeps the usual path prefix. In parseDeviceOption the helper returns an optional. Empty means the key isn't one of its keys. False means the key is known but the value is bad, and that turns into the usual "bad value for key" message.

A test should set reply-no, lose-boot-reply and boot-bit31 from the command line and reject "sideways" and "-1". It should also round-trip the device through siteToJson and parseSiteJson with equal faults, and check that an unknown replyNo in JSON fails with the devices[0].faults.replyNo path.